A runner's past-run "fastest closing" mark compares its closing time with the other runners of the same race. The rule for which record of a rival counts is not pinned down today. The wanted rule: each rival counts by its first record of that race that is not marked deleted. Deleted copies, later copies of the same runner, and runners with the same number in another race of the day are all ignored. Without this, reworking how the records are read could quietly change the mark.

The existing test FastestClosingAgainstTheOtherRunners checks the basic comparison. No case covers a runner file holding more than one record for a rival. Such files are common: they can hold a deleted copy alongside the live one, a second later copy of the same runner, and races 11 and 12 of one day sharing horse numbers. The reading of past runs is probably being reworked to read each day file once through a shared cache (the benchmark now counts opens and later day files). A lookup that goes through the file's records in a new way could then easily pick the wrong record. That could be the fastest one, the last one, or one whose key only matches on the number.

I will add one table-driven test, FastestClosingTakesEachRivalsFirstLiveRecordOfTheRace, in the same style as the existing past-run tests. Each case starts Fresh(), writes the race, then the rival records in file order, then the winner, and reads slot 1. Three cases place a faster closing time (340) where it must be ignored, so the winner stays fastest: in a deleted copy (data kind '0'), in a later copy, and under number 02 of race 11. The last case flips this: the deleted copy is the slow one and the live copy at 344 is faster, so the mark must be false. That proves deleted records are skipped rather than everything being ignored. SCOPED_TRACE names each case, and std::vector needs its include.